In code-review threads and similar comment layouts, the text detector loses track of lines. Each comment has an avatar (a disc with initials, about two lines tall) beside a bold name with a small date, and the comment text sits just below. The detector joins the avatar, the name line and the comment line into one line. That one box then covers the date and anything else beside the name, so harmless text such as the date gets hidden along with the personal data. Names and comments next to an avatar should each come out as their own line, and the dates should stay readable.

Today joinIntoLines sorts the words left to right and makes each one its own Line. It then keeps merging pairs whose gap is small and which sameLine accepts, until nothing changes. An avatar 24–32 px tall shares a line with both the 11–12 px name beside it and the comment a few pixels below, because the avatar's vertical span holds both. It joins one of them. The merged rect grows to the avatar's height, and that rect holds the other line's words, so the two lines become one. The height-ratio guard nearby, the one about photographs and camera tiles, does not stop this. A 32 px avatar next to a name line is probably within what it allows, or it gets around it through the growing rect.

The choice is whether to tighten that height ratio for everything or to detect this one arrangement. Tightening the ratio would break lines that legitimately mix tall and short glyphs. So I want a pre-pass that marks each word standing beside two lines set one above the other. Marked words take part in no merge, either as i or as j. Any word lying wholly inside a marked word, such as the initials on the disc, is marked too. Otherwise the initials would merge with the name and drag the same span back in.

"Beside two lines" has to be strict, or glyph parts will trip it. A candidate needs height of at least 2·kMinLineHeight, and it must not be on a picture. For the nearby words I look only at those whose top lies from one word-height above it to the bottom of it. A binary search on tops sorted by y keeps this cheap. A neighbour counts as a line when all of these hold: it is at least kLineBesideAspect times wider than tall; it is at least kLineBesideShare of the word's height and at least kMinLineHeight; it is no taller than the word; it is within kWordGapInHeights heights horizontally; and it passes sameLine with the word. The aspect rule rules out a colon's dots and quotes. The share rule still admits a 10 px name beside a 32 px avatar.

Two such neighbours that are not on one line with each other mark the word, unless some other non-hollow nearby word reaches over both of them and sits close to either. That exception covers an "=" or a colon beside the next word, and the counters of a large "8" inside its glyph. A hollow word, meaning a frame around lines, does not count as reaching over. Words on pictures are skipped on both sides, because shapes in a photo are not lines.

Edge cases to keep in mind. Rect equality stands in for identity in the reach-over check, which is fine since duplicate rects would merge anyway. The inside-marking only looks at words whose tops fall within the avatar. The apart vector has to be indexed in the same x-sorted order as lines, so I compute it after the sort.

The tests need more than item coverage. The sheets should carry decoys, here the dates beside the commenter's name. The surroundings test should then check that no decoy is half or more covered by the union of detection boxes. A new reviewThread sheet gives light and dark variants at 1x and 1.25x. That means Sheet::trace has to honour the painter transform, and decoys need to be recorded. The regression folder gains two screens, so its count goes to 13. The benchmark tool should also report hidden decoys.